Open Map currently starts browsing in the program's own install folder whenever there is no remembered map folder or it no longer exists. It should instead start in the user's documents folder, and never in the program's folder. The Image wizard's save page should follow the same rule, so users are never pointed at the install directory.

Today TessaryApp::openMap reads Settings::app().lastMapFolder. If that is empty or not a directory, it falls back to ProgramFolder::path() and makes that the current directory. A user with no history therefore lands in the install folder. The Image save page does something similar on its own, falling back to the home path. Each caller decides the fallback inline, so the choices drift apart. I want one helper that takes the remembered folder and returns it only when it still exists and is not inside the program's folder, and otherwise returns the documents folder. Both openMap and the save page should call it. That means ProgramFolder drops out of this file's includes.

The save page should also record lastMapFolder beside the saved picture, so that Save As starts there. A test should run with the current directory set to the program folder. It should check that an empty folder, a missing folder, or one under the program's samples all resolve to the documents folder, and that an existing user folder is kept.